Loading a ledger or month file reads it from disk twice, once for the change-detection stamp and once for the content. Saving then reads the file back to re-stamp it. If another program writes just after our save, we stamp its bytes as our own and later overwrite its work without noticing. The stamp should describe exactly the bytes we read or wrote.

Right now `Ledger::LoadLedger` and `LoadMonth` call `StampOfFile` before they build a `ProfileFile`, so the file is hashed in one pass and parsed in another. After `Flush`, both callers call `StampOfFile` again, which reopens the file and hashes whatever is there at that moment. The load side errs in a safe direction because the stamp is taken first. The save side does not: a write by another program that lands between our atomic write and the re-stamp becomes our baseline, so `FileChangedSince` reports nothing and the next save clobbers that program's data.

Since `ProfileFile` already holds the bytes it read, and holds the bytes it writes in `Flush`, I let it compute the stamp from those bytes. I split the hashing out of `StampOfFile` into a function that takes bytes plus a modification time, so both paths share one FNV loop. On load, the modification time is taken before reading, as before. On flush, it is taken right after the write, so the size and hash are ours even if a racing write changes the time. An unreadable file keeps the default "no file" stamp. I am unsure how an error from `last_write_time` after the flush should be handled; I need to look at that.

Both callers then just read `file.Stamp()`. Tests should check two things. First, a freshly loaded file's stamp equals `StampOfFile` on the same file. Second, after a flush followed by an external rewrite, the next change check reports a change.